When the static configuration file cannot be read, kobble prints only "Environment variable KOBBLE must point to configuration file" and exits. That line names neither the file it tried nor the reason it failed, and it says nothing useful when KOBBLE is unset and the default locations were tried. An operator facing a missing file or a permission problem has to guess. The message should name the path that was tried, say whether KOBBLE named it, and give the system's reason. When KOBBLE is unset, it should name the default candidates. Separately, the test build should compile cleanly under GCC 12.

Right now read_static_file, when it cannot open its file, emits only the generic line about KOBBLE and exits with 100. The test for that expects exactly that single line. The cause is probably that the open failure is reported without the path or errno. I want a preceding notice, "kobble -- cannot read the static file <path> (named by KOBBLE): No such file or directory", and then the existing line kept as the last word. When KOBBLE is unset, the notice should instead say that KOBBLE is not set and that neither /etc/kobble.con nor /etc/kobble can be read. The exit code stays 100 in both cases.

The notice depends on the environment, so the test has to control KOBBLE itself. It saves the current value, sets KOBBLE to the missing path, and checks the full text. It then unsets KOBBLE and checks only the prefix of the unset-case notice with rfind at 0, because the tail after "can be read" may vary with the host's errno. It restores the saved value afterwards. If the variable was unset to begin with, nothing is restored, which matches the starting state. The existing check that a directory is refused with 100 stays as it is.

GCC 12 raises a spurious -Wrestrict on std::string concatenations such as "w" + std::to_string(i) + " ". Rewriting each expression to dodge it would obscure the tests. Instead I wrap just the offending statement in a diagnostic push, ignore and pop, with a comment naming the false positive. That way the warning stays live everywhere else. The same treatment is needed in the other test files that hit it.